Large reports use more memory than they need to. Every calculated text longer than what fits inside a cell gets its own heap block, and the per-block overhead often costs more than the text itself. Even a tiny report reserves a full 2 MiB huge page up front. I want medium-length calculated texts packed tightly into the memory that belongs to the report's generation, with no padding between them. A small report should take less memory to start with, and large reports should still grow in whole huge pages.

Today `PreparedRowArena::NewBlock` sizes each block as `reserved` clamped between `kFirstBlock` and `kLargestGrowth`. Since `kFirstBlock` equals `kHugePage`, the first block is always a full huge page. `Allocate` rounds every request up to 8 bytes and assumes `next` is already aligned. That is fine for rows. For text bytes, though, rounding wastes up to 7 bytes per string. Cells are shrinking to 8 bytes and the calculation will start putting texts of 8 to `kMaxBorrowedBytes` bytes into the arena, so that waste adds up.

I'll add a separate text path that hands out exact byte counts with no rounding. The cost is that `next` may then sit unaligned. So `Allocate` has to compute the padding to the next 8-byte boundary and only commit it when size plus padding fits. Otherwise it takes a new block for the plain size, since a fresh block starts at its base, which is presumably aligned and still needs a check. The padding is at most 7 and size is at most `SIZE_MAX - 7`, so the sum does not overflow. I prefer this to a second arena for texts because one generation keeps one set of blocks and one retention policy.

For the first block I'll use half a huge page. Because `reserved` is then no longer a huge-page multiple, later blocks clamp from `kHugePage` and round up to a whole huge page. The text path relies on `NewBlock`'s existing overflow check for oversized requests.

Tests should pin down the following. Aligned allocations after odd-length texts come back 8-aligned. Consecutive texts are contiguous. The first block is half a page. Subsequent blocks are multiples of `kHugePage`. A text that does not fit in the remainder lands in a new block.